When an ALSA MIDI destination stops reading, sending to it keeps the sequencer locked for as long as the retries last. Everything else that needs the sequencer, such as listing ports or closing the stuck port, is shut out. Closing the port is what should end the send, so the program hangs. Sending should keep retrying a full destination without blocking the rest of the sequencer.

Right now AlsaMidiDriverImpl::send takes sequencerLock near the top of each piece. The lock guard stays alive through event encoding and through the output loop. That loop calls snd_seq_event_output_direct, sleeps a millisecond on -EAGAIN, and tries again until it succeeds, gets another error, or `cancelled` is set. Only closing the port sets `cancelled`, and closing needs the same mutex, so a destination that never drains keeps the loop spinning for good. I will scope the lock to just the encoding. The retry loop moves into a small function in the sequencer-logic code that takes the mutex, an output callable, the cancel flag and a Clock. It holds the lock only for each attempt and sleeps through the Clock with the lock released.

Passing the output as a std::function and the clock in as a parameter lets me test the function without ALSA, so the header needs <functional> and <mutex>, and the logic file needs <cerrno>. The behaviour to keep: a result of zero or more is success. Any error other than -EAGAIN fails at once, without retrying. If cancelled is set after an -EAGAIN, the function gives up. The test should check three things. First, another thread can take the mutex between attempts and set `cancelled`, which ends the loop. Second, a destination that accepts on the third try returns true after exactly three calls. Third, -ENXIO gives up after a single call.